Creating a championship file writes it first to a hidden temporary file beside the target and then renames it into place. If the program dies half-way, that temporary file and its SQLite journal are left in the folder for good and pile up with every failed attempt. The next creation of the same name should clear out those leftovers. It must never touch files belonging to other names, nor anything that only resembles a leftover.

Today CostruisciFileAccanto builds a temporary path of the form ".<name>.<uuid>.tmp" in the target's directory. It lets the builder write there and renames the result over the real path. When the process is killed between those steps, nothing ever looks at that file again. Because each attempt uses a fresh UUID, every crash adds another hidden file, and possibly a "-journal" next to it.

I'll pull the naming into a small helper so the pattern lives in one place. Before each creation I'll sweep the directory for entries that match exactly: a leading dot, the escaped file name, a dot, 32 hex digits, ".tmp", and an optional "-journal". Matching must be case-sensitive and anchored at both ends. Cleaning by age or by a broader glob would be simpler, but it risks deleting a user's own files. Anchoring and escaping the name matter because names like "Serie A (2).GVN" contain regex metacharacters. Only regular files are removed. A symlink that happens to carry such a name is left alone so I never delete through or replace something I didn't create. If a removal fails, I only warn, because creating the new file still matters more.

The test should create one genuine leftover and its journal. It should also create near-misses that must survive: no UUID, a ".bak" suffix, a different name that shares the prefix, different case, no leading dot, a numeric id that is not 32 hex digits, and a symlink with a valid-looking name. After CreaFileCampionato, the folder should hold exactly those near-misses, the link and the new file.